The document computes each axis's effective area, but there is no way to export it as a named per-axis parameter next to the mode-field diameter and dynamic range. Users need effective area at each axis angle, in µm², as an exportable parameter.

The parameter table in this file lists named entries with a key, a scope, a formatted label, a decimal count, a unit and a getter. The mode-field entries, such as mfd_dynamic_range_db, are per-axis and read from CVelor32Doc. The document already provides GetEffectiveArea(axis), but no entry exposes it. The simplest fix is one more Axis-scoped entry. I'll key it "aeff", give it two decimals and the unit "um2", label it with the same text the beam-statistics metric row uses, and have it call GetEffectiveArea. I'll place it after the dynamic-range entry, beside the other mode-field figures, and it is not recomputed from the MFD.

Edge cases belong in a comment. The value is zero when the near field cannot be formed. For a step-index fiber whose far field hides its first side lobe, it can read low by up to a few percent. The beam-metric row needs its own bit and its own test. A parameter test should check that "aeff" returns GetEffectiveArea per axis with the expected label. On Gaussian profiles it should give about π·w0².